The download tests cover a file that fails before the link is touched, a missing loader, a RAM program and a disconnect during a transfer, but nothing checks that a real upgrade lands on the UT. We need coverage showing that a software image, including a gzip-compressed one, is flashed byte for byte with its header. A boot block should flash without disturbing the software. A refused loader or a cancelled image should fail as an Xmodem error that keeps the link's own wording, while the UT keeps the software it already had.

Today the DownloadMembers fixture exercises the failure edges of a download and the reconnection afterwards. None of these tests verifies what the simulator has actually flashed. The simulator already exposes flashState with software and bootBlock entries that carry a header, a data byte count and a crc32. It also exposes a lastImage outcome. That makes a direct check possible. I want one test that walks the whole success path and then the two link-level faults, and asserts on that flash state rather than only on return codes.

For the software step I gzip a generated image with gzipCopy and download it with DownloadMethod::Software. I compare dataBytes against the random payload size and crc32 against zlib's own crc32 over the same bytes. That is why the file now needs zlib.h. This proves decompression and transfer are intact, not merely that the call returned S_OK. The boot block goes through DownloadMethod::BootBlock using makeImage with the extra argument 3, probably selecting the S2 record form. After it, the software header must still read "UT 5.0.1 gz", because flashing a boot block must not overwrite the software slot. After each download I require settingsWorkAgain, since the object should finish its connection again on its own.

For the faults I build a different image, "UT 9.9.9", so any accidental flash would be visible. With downloadRefuseLoader set, the download must return DOWNLOAD_E_XMODEM. lastError should carry Message::XmodemFailed with a non-empty detail, which holds the link's own words. With downloadCancelImage(3) it must also return DOWNLOAD_E_XMODEM, and lastImage must read Cancelled. After the cancelled image the software header must stay at the previous version. I reset each simulator switch before checking reconnection so the next step starts clean.

Alongside this, the simulator should update the version status text when it flashes software. A script-bus test can then confirm that the UT comes back reporting the new version. That test also checks that another object still answers while a large transfer runs. Those pieces live elsewhere. Here I only need to pin down the flash content, the boot-block isolation, and that faults preserve the old software.